When the main window starts, more than one box can ask to open over it: the presentation (splash), and a warning that some stored settings were refused. Today they all open together as soon as the window is shown. They stack in no set order, the keyboard lands on the wrong one, and when one closes the keyboard goes back to the main window while another box is still open. Boxes and non-blocking dialogs should open over their window one at a time, in the order they were asked for. Each should open only once nothing else holds the window, and should have the keyboard.

Right now `whenWindowUp` runs its callback at once if the window is visible. Otherwise it hands the callback to a `ShownWatcher` that fires once, a turn after the window's first Show. Each call gets its own watcher, so every box asked for before start-up fires on the same turn after the Show. Nothing checks whether a modal box already holds the window. `FrontKeeper` raises and activates a box when it is shown, but does nothing when it hides. On close, the window system gives focus back to the parent window even if another modal box is still up. `keepInFront` also tests for an existing keeper with `findChild<FrontKeeper *>`. The helpers have no meta-object of their own, so that test probably matches any direct child, and a keeper may never be installed on a window that already has children.

My plan is one queue per window, kept as a child helper of that window, holding callbacks in a deque. Both helpers will be found with a small `helperOf` that walks `children()` with `dynamic_cast`, which fixes the false match as well. `whenWindowFree` runs the callback at once only if the window is visible, no modal widget is active, and the queue for that window is empty. Otherwise it appends, so a later call can never jump ahead of earlier ones. I could keep one watcher per call and add a modal check to each, but then they would still race on the same Show and there would be no order. A single queue that pops one entry per turn gives order for free.

The queue's `next` does nothing if the window is not visible, because its Show filter will wake it again. If `QApplication::activeModalWidget()` is set, the queue records it as the blocker, installs its filter on it, and waits for that widget's Hide or Destroy. The blocker is a `QPointer`, so a box deleted on close leaves no dangling pointer, and a new modal replaces the old one. Otherwise it pops the front entry and runs it. If more remain, it schedules itself for the next turn. By then the box just opened is the active modal widget and becomes the new blocker, so the next entry waits for it to close. Waking always goes through a zero-time timer, because at Hide time the closing box may still count as the active modal widget. The check only asks whether any modal widget is active, not whether it belongs to this window. I think that is acceptable, since any modal box holds the whole application anyway.

For the keyboard, `FrontKeeper` also reacts to Hide. On the next turn it raises and activates whatever modal widget is still active, if there is one. That timer uses `qApp` as its context, because the keeper dies with a box that goes when closed. `bringForward` becomes a static helper shared by both paths.

Elsewhere, `openDialog` switches to the new entry point, and the header comments for `notify` and `openDialog` should say the box waits until the window is up and free. `notify` probably goes through the same path, but I still need to check that. In `VEK_Accueil`, `LoadStoredSettings` will only store the refused-settings message in `refusedSettings_`. `Form_Load` will then show the splash first and the warning second, so they queue in that order.

Tests should pin down several cases. Two notifications made before the window is shown should appear one after the other, in call order, and the second should open only after the first closes. A notification made while a modal dialog is open should wait for that dialog. `keepInFront` on a window that already has children should still install a keeper. After one of two stacked boxes closes, the other should be the active window.